Several menu pages, including the list page, the player and the playback menu, each repeat the same code to reject messages meant for other windows and to route INIT, PAINT, CLOSE and BUTTON. Any fix has to be copied into every page. The goal is one shared path for this, leaving each page to handle only its own messages.

Today CListPage::OnMessage checks whether msg.wnd matches _wnd or WND::ANY. If it matches neither, it prints a "REGECTED" line tagged with the page name and the directory, then returns. If the message is accepted, the switch calls OnInit, OnPaint, OnClose and OnButton, and also handles TIMER and CONNECT_USB. CPlayer and CMenuPlayback contain nearly the same block. I plan to replace the check with a shared helper that takes the page, the message and a log prefix. I will build the prefix from _dir so the list page still names its directory. A second helper will return true when it has dispatched one of the four common commands.

I am not using a virtual base-class OnMessage. Each page keeps its own switch for TIMER, UPDATE and CONNECT_USB, and these two helpers fit that pattern. One thing to check: the temporary prefix string lives only until the end of the statement, so the helper must not keep the pointer. Tests should confirm that messages for another window are still dropped, that WND::ANY still gets through, that the four basic commands reach the right handler exactly once, and that TIMER and CONNECT_USB still reach this page's own handlers.